Asset selection gets slow on large graphs. Every selector that widens with upstream or downstream depth rebuilds string-keyed neighbour maps over all the edges and walks them by name, so a call with several selectors over a big graph repeats the same work many times. I want select_assets to be quick on large graphs and on many selectors, while choosing exactly the same names as now in the same sorted order. That includes repeated edges, edge ends that are not nodes, tag starts, and bounded depths where one start's walk cuts short another's.

Today select_assets takes each selector in turn. It finds the starts: every node carrying the tag for a tag: selector, otherwise the first node with that name. It calls build_adjacency over graph.edges for each direction the selector widens in. Then it runs traverse() from every start into one SelectedSet and merges that into a set of string_views, which is sorted at the end. The cost comes from the per-selector rebuild of hashed string maps and from hashing names during every walk. Caching the two Adjacency maps across selectors would remove the rebuild but keep the hashing. I would rather number the graph once: every node name, then any edge end not yet numbered. The edges become flat offset and target arrays in both directions, kept in edge order. A stamp per number marks the pass that last chose it, so the visited state needs no clearing between selectors. The index should be built only on first need, because a selector with no depth never walks.

The walk has to match traverse() exactly, and that is the delicate part. All starts of one selector share one visited set. With a bounded depth, a node reached early by one start is not expanded again when a later start reaches it with more depth left. So the result depends on start order and on neighbour order. That is why the neighbour lists must keep edge order and the starts must stay in node order. Repeated edges must behave as they do in the maps today. Edge ends that are no node must still be chosen when reached, which is why they get numbers. Depth zero must choose only the start. Results from all selectors are unioned and returned once each in ascending byte order.

build_adjacency and traverse stay, since existing tests use them. They also serve as the definition of correct behaviour. The header gains the new selection class in detail, and the old sorted_names helper goes. The body of select_assets after the starts are found needs to be rewritten, and it still needs a careful look.

For the test, I want a reference built from the old pieces: fresh neighbour maps per selector, and traverse() from every start with one visited set. I compare it with select_assets on generated graphs from a seeded generator. The graphs should include repeated edges and edge ends numbered past the node count. Some nodes get a t tag, some a u tag, and the first node is forced to carry t and the last node u. The cases should mix plain names, tags, zero and bounded depths, and several selectors in one call, so that starts blocking each other's walks actually occurs.